The loan arithmetic is written out by hand again and again. This covers the level monthly payment and the monthly interest rounded to cents, and it appears in the best-loan selector and several other tools. Each copy spells the formulas a little differently, so the tools can drift apart, and any fix has to be made in every copy. I want one shared definition of these calculations used everywhere. The selector's schedules, payments and interest figures must stay exactly as they are now, down to the cent.

In the selector, `firstComputation` derives the annuity from the loan amount using `l * i / (1 - 1 / std::pow(1 + i, n0))` with `i = rate / 1200`, then rounds it into the payment. That function and `recompute` each compute a row's interest as `C2(balance * rate / 1200)`. There are three such sites: the first pass, the main recompute loop and the final payoff row. The engine's recomputation, the mortgage calculator and the import baseline carry their own copies. Some use `pow(1 + i, -n)` and some divide by `100.0 * p_`. The logic is the same, but nothing guarantees the copies stay in step.

I am moving all of these onto a common loan-arithmetic header. For the annuity I am deliberately using a variant that keeps the reciprocal-power form this file already uses. Switching it to the negative-exponent form that the calculator uses could move the last bit of the double. That could tip a `PR`/`C2` rounding and change a stored payment. For interest I use the cent-rounding helper with 12 payments per year. It must not be the variant that keeps an unrounded `Currency::fromDouble` result, because the engine's extension path relies on that distinction and the selector always rounded with `C2`.

The risk is subtle floating-point drift. `balance * rate / 1200` and any `rate / (100 * 12)` spelling inside the helper are not guaranteed to give identical doubles. I need to check the helper's exact order of operations against the old expression. Tests should run the selector's first computation and a recompute on a few sample loans, including one that ends in a final payoff row. They should pin every row's interest, principal and balance, plus the header payment, to the values the current code produces.